The linkage-mode test builds its expected folder list, the checked folders, and the "never started" folder from the fixture's own listing. It therefore checks the form against whatever that helper returns, not against what a user should see. It could miss a wrong order or a wrong selection. The test should state the expected folder names, the checked pair and the last folder outright.

Right now the test compares `form2.folderNames()` with `tree.listing()`. It filters a copy of that listing with `removeIf`, keeping only USDJPY and EURUSD, to get the expected `checkedFolders()`. The abort case also checks that no "5min" output exists under `tree.instrument(tree.listing().back()...)`. Each of these three expectations is derived from the fixture, so whatever order `listing()` produces counts as correct. That order may be the filesystem's enumeration order rather than sorted order. If the form ever took its list from the same source, a wrong order or selection would pass unnoticed. Literal lists pin what the user sees: AUDUSD, EURUSD, GBPUSD, USDJPY, with EURUSD and USDJPY checked, in that order. It also drops the `removeIf` lambda, which is harder to read.

In the abort case, the folder that is never started is the last one in display order, which is USDJPY. I'll name it directly instead of taking `listing().back()`. The existing comment about the first folder's run being the last still holds. I still need to confirm that the fixture creates exactly these four instrument folders and no others. Otherwise the literal lists would fail for reasons unrelated to the form.